The Japanese kanji deck quizzes learners badly in three ways. In kun mode a card shows 出 and asks for only the stem "de", while a learner knows the word as 出る, "deru". In meaning mode KANJIDIC2's first gloss is often not the one a textbook teaches, such as "stream" for 川, and several common kanji end up sharing one answer. And with no font chosen, kanji may be drawn in a Chinese face. The kun card should show the whole word and ask for it whole, English meanings should be the ones learners are taught and kept distinct among the top ranks, and a Japanese font should be used when one is installed.

Today rankedKanji builds each entry from the kanji literal and one answer. In kun mode that answer is kunAnswerOf of the first kun reading, and the tests pin it to the stem: "おお.きい" gives "oo" and "あ.う" gives "a". So a card for 会 shows the bare character and wants "a". That is useless to type and hard to remember. The okurigana after the dot is thrown away, both on the card and in the answer.

I want the kun card to show the word as a learner reads it: the literal followed by its okurigana, so 会う, and the answer to be the romaji of the whole word, "au". So kunAnswerOf has to stop cutting at the dot, while the "-" affix markers still drop off as before. "-び" stays "bi" and "ひと-" stays "hito". I also need a helper, okuriganaOf, that returns the kana after the dot, or an empty string when there is none, as with やま. rankedKanji then adds it to the text it pushes. The entry's text stops being the bare literal in kun mode only. Meaning and On keep the literal.

For meanings, the Chinese side already has a reviewed learner table read with readLearnerMeanings. I can reuse that reader with a Japanese text, kJapaneseMeaningsText, and look it up by the kanji's first code point. I use it only when the language is English, since the table holds English answers. Otherwise, or when a kanji is missing from it, the answer still comes from KANJIDIC2's first meaning in the requested language. This is better than trying to pick a gloss from KANJIDIC2 by some rule, because the problem is a matter of teaching judgement, not structure. The LearnerMeanings format is also gaining an optional jyutping column for the Chinese side. I need to check that a Japanese table with just two columns still parses.

Font choice: when request.font is empty, CardPainter should get a Japanese family picked from QFontDatabase::families(). I'll write japaneseFamilyOf as a pure function over a list of installed families so it can be tested without the real font database. It walks a fixed preference order and returns the first family that is installed, compared case-insensitively, so a list holding IPAGothic and Noto Sans CJK JP yields Noto Sans CJK JP. When only Chinese faces such as WenQuanYi Zen Hei or Noto Sans CJK SC are installed it returns empty, leaving CardPainter to its default. An explicit font still wins.

The tests need updating in the same spirit. The Romaji test now expects whole words ("ookii", "au", "iku") and checks okuriganaOf for both cases. The small KanjiDic fixture expects "出る deru" in kun mode. In meaning mode it expects "川 river", which I'm reading as the reviewed table applying to the fixture's English answers, while French still comes from KANJIDIC2. On the Debian dictionary, 会 becomes "会う au". I should also pin the reviewed meanings directly: among the first 300 ranks no kanji appears twice and no two share an answer. A few spot checks too, 校 school, 対 versus, 相 mutual, 経 pass through, so that a later edit to the table can't quietly bring back a duplicate or a poor gloss.

One edge case is a kanji whose first kun reading has no dot: its text stays the literal and its answer stays the whole reading. Another is a kanji without kun: its text stays the literal with an empty answer, like 鬱. I need the new headers, map and set, for the uniqueness check.